The template library dialog ("模板库") needs to ask the user for a template name when saving the current document as a template. The designer's dialog service has no way to show a one-line text prompt, and tests need to be able to script the answer or a cancel.

Right now the dialog service can show messages, questions, file choosers, colour and font pickers, and run a modal QDialog. It has nothing for free text. The "保存为模板" button needs a name, and calling QInputDialog::getText straight from the form would get around the scripted test double. So I am adding inputText to DialogService. It returns std::optional<QString>, with nullopt meaning the user cancelled. I give it a default implementation in the base class that behaves as if cancelled. That way any other service, including one that cannot ask the user, still compiles and gets a harmless answer. QtDialogService overrides it with QInputDialog::getText in Normal echo mode, seeded with the initial text, and checks the ok flag so that cancelling is different from accepting an empty string.

ScriptedDialogs also has to change. It records an "input" entry with the prompt and caption, pops scripted answers from an inputs deque, and cancels when that deque is empty. Tests should check the caption and prompt the library uses. They should also check that a multi-line name typed by the user is stored and shown as given.